The deep search list keeps showing results after the archive has been written to. The byte offsets those results hold can then point at other records. The list should re-run the same search once it is drawn, so the lines stay true to the archive. Going to a result should also stop depending on parsing the quoted line text.

Today RechercheComplette::Recherche builds a ResultatsApprofondis from the archive path, the text and the ticked fields, and hands it to the model. Nothing re-runs that search when the archive changes, so stale offsets can show or open the wrong records. I'll split the search into a private cherche(archive, texte, champs) so it can run again with the parameters the results themselves keep. I'll hold the results through a weak_ptr, not a shared_ptr, so the window never keeps a cleared model's archive open.

An eventFilter on the list viewport catches Paint. If the results report perimes(), a queued call re-runs cherche. Queueing keeps the model from being reset in the middle of a paint. The call has to bail out if a newer search has replaced m_resultats, or if the old results have expired. Probably the filter still needs installing on the viewport, which I need to check.

Separately, vaAuResultat now takes the three names instead of a line to cut at quotes, and FeuilleRecherche and the base class change to match.

A test should check two things. A write to the archive makes the list search again on its next paint. A newer search is never overwritten by the queued re-run.